The window tour does not always produce the same set of screenshots. The "lcd_prompt" capture happens only when a current machine exists, so on a setup without one the captured names no longer match the expected list. Teardown order is also fragile: the file URL handler object can be destroyed while it is still registered. The tour should capture a fixed set of windows every time and shut down cleanly.

In the prompt section of the tour, the LCD dialog is captured only if `m_frame.Core().Current()` returns a machine. Every other capture runs unconditionally, so this one makes the output depend on runtime state. The list of expected window names still includes "lcd_prompt", so a run without a current machine reports a mismatch. I could try to force a machine into existence, but that pulls machine setup into a screenshot tool. Instead I am dropping the LCD capture and removing "lcd_prompt" from the expected list. Once the capture is gone, the `machine_base.h` and `lcd_dialog.h` includes have no use here and can be removed. The test should then check that the captured names match the expected list exactly, with or without a connected machine.

In `RunWindowTour`, `UrlSink urls` is declared after `const SavedGlobals saved`. Locals are destroyed in reverse order, so `urls` is destroyed before `saved` restores the globals. If that restore is what resets the "file" URL handler, which seems likely, the handler briefly points at a dead object. Declaring `urls` before `saved` makes the restore run first. It also means `urls` exists on the early-return paths, which is harmless. I will add a short comment so the ordering is not undone later. A tour run should finish and tear down without touching the freed sink.